Dropping onto the grid can put data where the user never sees or edits it. A field that lands on a covered cell of a merged block, or a streamed cell that falls in a hidden column, is still counted as stored. The drop then reports a full move, so the source deletes data that did not really arrive. Drops should store only into cells the user sees and edits. If any field is left out, the drop should be a copy. A drop anywhere on a merged block should land at the block's visible top-left cell. When whole rows are dropped, their labels still belong in the fixed label column. Ctrl+V keeps its present behaviour.

Right now the drop store takes the cell under the pointer as it is. LandingCell only rejects points outside the cells and fixed rows when those are not wanted. It never moves a point on a merged block to the block's base. The paste a drop triggers seems to go through the same path as Ctrl+V, which writes every editable cell. That path probably includes covered cells, which the grid folds into the base, and cells in hidden real columns. So the count of stored fields can come out as "everything", the target answers dtAll, and the source removes rows or text that the user cannot find in the target.

My fix has two parts. First, LandingCell snaps any non-append landing point to the top-left of the ShownBlock under it. That way a single field, or a URL, dropped on a covered cell goes into the cell the block shows. A drop below the last row keeps its append meaning and is not snapped. Second, the paste is told how far it may reach: clipboard, drop, or whole-row drop. Ctrl+V keeps writing covered cells and hidden columns. A drop skips them and does not count them as stored, so the verdict drops to a copy. I could instead filter cells inside the drop target after the fact. But only the paste knows, field by field, where each one landed. Passing the reach down keeps the count and the writes consistent, and the clipboard behaviour stays untouched by construction.

Fixed columns need care. A field on a read-only fixed column normally goes unstored and makes the drop a copy. With OleEntireRows, though, column 0 holds the row's label, and putting the label there is the point of the operation. So for whole rows the label counts as stored. Labels alone must not turn into a drop, however. If every other cell of the row is read-only, AnyStoresIn should find nothing besides the label. The drop is then dtNothing and the host hears no paste at all. I also pull the OleEntireRows check into a small WholeRows helper, because LineColumn and the paste reach both need it.

The fake drag-drop host has to show the reach, so a test can tell a whole-row paste from an ordinary one. Its log lines for pastes and stream loads should carry a " rows" marker in that case. The existing whole-rows test then expects "load cells 3,2 of 1 rows" and "paste 0,5 rows". The fake must also model merged blocks, a streamed block's shape, and hidden columns, and the other test fakes still need a look so they agree.

For this file I want one test on the fixed-column rule with three steps. A plain drop of "a\tb" onto a read-only (0,3) stores only "b" and is a copy. The same kind of drop with whole rows writes the label and is dtAll. A row whose only writable column is the label yields dtNothing and an empty log.

A second test runs as a table over a 2 x 2 block at (2,3):
- text dropped on the base or on a covered cell pastes at 2,3 and is a copy whenever a field lands on a covered cell;
- a single field on a covered cell is dtAll;
- text beside the block keeps the first two fields and is a copy;
- a link on a covered cell goes to 2,3.

Streamed cells get the same treatment. A two-cell stream is a copy when its second cell hits the block's covered cell, and also when it hits a hidden real column 3. The same stream dropped just before the hidden column is a full move. For each case the table checks the verdict, the log without its "drop " lines, and the stored cells.